The length of a game frame, 31 ms, is written down separately in several places. The frame clock spells it as FrameGateMs + 1. The server's pace check and the smoothness measurement in this file each keep a private 31. If the frame timing ever changes, these copies can drift apart without anyone noticing. The server would then judge run pace, and the benchmark would judge smoothness, against a frame length the game no longer uses. There should be a single source for the frame's length that every part reads.

The frame timer already defines FrameGateMs as 30: a frame starts once more than that has elapsed, so each frame advances the game's clock by 31 ms. That 31 appears in other places too. It is written inline as FrameGateMs + 1 in FramesOwed, in the page clock's initial owedMs, in the sound advance, and in GameRestMs. It also exists as separate FrameMs constants: a double in this measurement file, used in Judge to back out where each run's frames start and which game frame a refresh falls on, and an int64_t in the server's pace check. I want one named step, FrameStepMs, defined in frame_timer.h right next to the gate and derived from it. Everything then reads the step from there. Keeping the gate as the comparison in FramesOwed and GameRestMs matters, because the "more than 30" rule stays as it is. I could instead have redefined the gate in terms of the step, but the gate is the rule the code actually compares against.

Here I include the frame timer header and drop the local constant. In Judge, the step is an int32_t. The start computation multiplies it by (p.place - framesFrom), which probably stays floating point from the context. The game position divides by it, so I cast it to double to keep that division clearly in floating point. The server's pace multiplication stays in int64_t because facts.lastFrame comes first in it, which probably keeps it from overflowing, though that needs a look. The FrameClock test should now seed its clock with FrameStepMs and still show frames arriving every 31 ms, with the carry-over case intact.